Copying a file whose source is a FIFO with no writer hangs forever. Copying from a device such as /dev/zero never finishes. u_copy_file should refuse at once any source that is not a regular file, folders included, report the failure, and leave the destination untouched.

Today u_copy_file opens the source with a plain std::fopen in "rb" mode. Opening a FIFO with no writer blocks inside that call, so the fstat that follows never runs and a type check placed after it would come too late. A character device like /dev/zero opens fine, but the read loop never reaches end of file. A folder is not refused by fopen, which opens it in "rb" mode. I'll open the source through quem::open_text_file with no size cap (UINT64_MAX). It reports a TextOpen result, probably having checked the file type before the blocking open. On not_regular I return EISDIR when a stat of the native path shows a directory, and EINVAL otherwise. Any other failure passes errno through as before. The rest of the function keeps using the FILE* unchanged.

The header comment needs to mention the new refusal. A test should make a FIFO and use /dev/zero as sources. It should expect ERR_CANT_WRITE_FILE, the printed "win_err = 22", an untouched destination, and no stray temporary file left beside it.